Skinned controls never learn when the mouse comes onto them or leaves them. The framework sends no enter or leave notifications to its own windowed controls, so hover highlighting and hot-button state cannot work. Each control should get exactly one enter and one leave per visit.

Today TWinControl::Dispatch builds a TMessage and passes it straight to WindowProc inside a try block, with exceptions handed to Application->HandleException. Nothing turns raw mouse traffic into the framework's CM_MOUSEENTER and CM_MOUSELEAVE. Those constants currently sit in the skin-control header even though the framework is what should send them. So I move them into the framework header beside the CN_ constants, and I give TWinControl a mouseInside_ flag.

The first WM_MOUSEMOVE while the flag is clear sets it, calls TrackMouseEvent with TME_LEAVE on hwnd_, and performs CM_MOUSEENTER. WM_MOUSELEAVE clears the flag and performs CM_MOUSELEAVE. I do this in Dispatch, just before WindowProc, so every control gets it and a skinner's BeforeProc sees enter before the move message itself. The flag keeps repeated moves, and a leave with no matching enter, from sending duplicates. I put the call inside the try block so that a fault in an enter or leave handler goes to HandleException like any other. A test should move the mouse over a skinned button and then off it, and check that enter and leave each show up exactly once.